The board has no way to show a Killer-Sudoku. The variant menu is gaining a Killer-Sudoku kind, whose puzzles are defined by cages. Each cage is a group of cells with a required sum. Today the main window only paints values, notes, givens, errors and the peek, so a player cannot see where a cage lies or what it must add up to. The puzzle is unplayable on screen.

Each cell should show the dashed outline of its cage, drawn just inside the cell edges. The cage's sum should appear in one cell of the cage. The outline of the cage holding the current cell should stand out. Notes, possible values, hint eliminations, the peek and the entered value must stay readable and clear of the sum.

Right now SGFieldDrawCell fills the cell and draws the givens, errors and same-value frames. It then lays out notes or possible values over the whole cell rect in a bw × bh grid using SmallFont. PaintHintEliminations uses the same full-rect grid, and PaintPeekText centres the peek value across the full rect. None of it knows about cages. With a Killer rule set, where Rules().HasCages() is true, there is nothing to look at, and a sum placed in the corner would overlap the top-left note.

Outlines have to be drawn per cell, because the grid widget calls the draw callback one cell at a time. For each cell I compare its CageOf with the four neighbours. Where a neighbour belongs to another cage, or the board ends, I draw a dashed edge inset a few scaled pixels. Where the neighbour shares the cage, the edge runs to the cell border so it joins the next cell's piece. For the right and bottom neighbours it runs a pixel past, up to SGField->CellRect's far edge, so it covers the grid line between them. An L-shaped cage also needs inner corners: when up and left are the same cage but the diagonal is not, the outline turns around that foreign cell. A short stub in each direction closes the gap.

Dashes drawn per cell would look ragged if each cell started its own pattern. So I anchor the dash period to absolute board coordinates, aligning the start with ((from % period) + period) % period so that negative values behave. Pieces from neighbouring cells then meet in step. A QPen with a dash pattern would restart at each cell, so I fill small rectangles instead. The strong style, one scaled pixel thicker and in CageSelected, applies to the cage under the cursor, but not in input mode. A selected cell uses the highlighted text colour so the outline stays visible on the highlight.

The sum goes only in the cell that CageLabelCell(k) names, encoded as x * MaxSize + y. It sits in a small box filled with the cell's own background colour, laid over the outline's corner so the dashes don't cut through the digits. That means PaintCage needs the back colour and the selected flag passed in. I call it after the error and mark frames so the outline stays on top.

To keep everything else clear of the sum, I want one helper, NoteArea. It returns the rect unchanged when there are no cages. Otherwise it returns the rect inset by the strong outline's inset plus width on the sides and bottom, and by inset plus the sum font's ascent at the top. Notes, hint eliminations and the peek all lay out their grids inside it. The big value is pushed down by half of that top offset. SmallFont takes a cages flag and drops the 8-point case to 7, since the note grid is now smaller. The 6-point branch stays as it is. Using one function for the area keeps the three callers consistent. NoteArea and PaintCage have to be declared on TFrmMain in the header.

Printing needs a matching outline routine in the grid geometry code, and the variant tests gain a Killer case. For this file, a test should check several things. Cage edges appear only between different cages. Inner corners are closed. The sum is drawn once per cage. Notes never fall inside the sum's box. Classic boards paint exactly as before, which holds because NoteArea returns the rect unchanged there.